When a serial port is really a network address, a few things go wrong. A name that resolves to several addresses stays stuck on the first one. If that peer refuses UDP datagrams, the frames are silently lost instead of going to the next address. An empty or refused datagram wakes the read wait with nothing to read. When a TCP peer closes the connection, the user sees only "Communication error" with no reason. The port should move on to the next address that works, say in the trace where frames are going, and explain a failed stream.

Today the write loop sends every non-device port's bytes with a plain send. For a datagram port, an ECONNREFUSED from send is an ordinary failed write, and it stays on the same address. On the read side, receiveSome fills `held` with a recv. It turns a refusal or a zero-length datagram into EAGAIN and returns -1. serialReadWait, meanwhile, returns WaitFirst whenever the socket polls readable. So an empty datagram or a pending refusal wakes the waiter, and the collect step then finds nothing. On a stream, serialReadResult shuts the socket down when the peer goes, but nothing records why. The "Communication error" status therefore has no reason to print next to it.

The root cause is that the port holds only an fd, with no knowledge of the other addresses its name stood for. I want the port to carry a shared link object: the connection with its peer list, the port number, the device name, a lock and a closed flag. SerialRead takes a copy of `port->link` so it can reach that state from the reader thread. Sending goes through sendDatagram, which holds the link's lock. A refusal belongs to an earlier datagram, so on ECONNREFUSED it moves to the next peer and resends the current one once. I keep this inside the network code and out of the write loop. The write loop then stays one call per datagram, and the peer can't change under a concurrent send.

Receiving also moves to receiveDatagram, used by receiveSome when `held` is empty and by the wait itself. In the wait, a datagram port with POLLIN or POLLERR takes its datagram right away. It returns WaitFirst only if something arrived, if errno is something other than EAGAIN, or on POLLNVAL. Otherwise it polls again. One edge case is a flood of empty datagrams, which could keep the loop from ever seeing the stop. receiveDatagram should skip only a bounded number of them per call and leave the rest for the next turn. Whether the wait is ever entered with bytes still in `held` needs a look.

Other things change with this. serialClose has to mark the link closed before the fd goes, so that a late refusal can't start a reconnect. On a stream peer close, tellPeerClosed records the reason, and the driver's status writer now reports it for StatusCommunicationError as well as for a failed open. Opening takes the stop event so a slow connect can be interrupted. A stop gives no reason, which is why the open path forgets the failure instead of recording an empty one.

Tests should cover three cases. First, a UDP name with two addresses where the first refuses: frames should reach the second, and the trace should note the refused peer and the new target. Second, empty datagrams must not end a read wait, and a stop must still end it during a flood. Third, a TCP peer closing should produce "Communication error" followed by a reason line on standard error.